In the straightness window, several toolbar tooltips are built by gluing fixed Latin-1 fragments onto a dictionary text. Examples are "X-"/"Y-"/"XY-" on the zoom and amplitude keys, "Start " on the multi-segment key, and " 1"/" 2" on the two reference-point keys. After a language switch these pieces stay German or English, or stand in the wrong word order. Each key's tooltip (and its action text, which copies the tooltip) should come entirely from the language dictionary, so every language shows a complete, correctly worded phrase.

The key table in knopfTabelle gives each GKnopfZeile a dictionary number for the tooltip and two C strings, vor and nach. Most rows leave both empty. befehlsTexte builds each tooltip as QString::fromLatin1(vor) + DicText(tooltip) + QString::fromLatin1(nach), then copies it into the action text. So REF1 and REF2 share DicNr(2007) and differ only by " 1" and " 2". XNZOOM and YNZOOM share DicNr(2039) with "X-" and "Y-" in front. XYAMPL puts "XY-" before DicNr(3061), and MULTI_SEGM puts "Start " before DicNr(3300).

This is the cause. Concatenating fixed fragments assumes that every language places the axis letter or the number in the same spot and that "Start" needs no translation. Neither holds, and a translator cannot fix it because the fragments live in code. The clean fix is a complete dictionary entry per key. Once no row uses vor or nach, the two fields can go.

I considered keeping vor and nach and only translating the fragments. That keeps the word-order problem and splits one phrase across two or three lookups, so I'm dropping the fields. For the new numbers: XNZOOM and YNZOOM move to DicNr(1016) and DicNr(1015), which should already carry the axis-specific wording. XYAMPL gets 8410, MULTI_SEGM 8411, REF1 8412 and REF2 8413. I still need to check that 1015 and 1016 really say what the zoom keys need in every language. I also need to confirm that 8410–8413 exist in all language files, since a missing entry would leave a blank tooltip.

Removing the two fields from GKnopfZeile changes the aggregate initialisers, so every row loses its two strings. Positional initialisation means any missed row would shift the bools and fail to compile or mis-assign, so I'll go through the whole table. The header declaring GKnopfZeile has to lose vor and nach too. I should also search for other readers of those fields, though befehlsTexte is probably the only one. The order of the remaining columns stays the same: three bools, the handler, then the GAblauf value.

The same effort is going on elsewhere in this window and its helpers. The constructor will set the window title from DicText(5500) instead of a literal. The comm LED loses its hardcoded English tooltip. The adapt status line moves into a shared helper. The QVS frame's labels get their captions from the language instead of German literals. Those pieces go together but don't depend on this table edit.

A test should switch languages with the window open and check that REF1's tooltip equals DicText(8412) exactly, with no leftover prefix or suffix. Ideally it does the same for the zoom, XYAMPL and MULTI_SEGM keys. It should also confirm that a language switch only swaps texts and leaves state alone. With ZMMOD pressed and a value typed into txtDistanz, the mode should stay checked, the field should keep its text and visibility, and lblDistanzAct should stay hidden until ZMMOD is released. The title check also needs updating, since the title now carries a file part after DicText(5500).